When a book cannot be saved, or a text or picture file cannot be read or written, the warning should explain the reason in the author's chosen language. It should show the file and the reason in the same layout everywhere. Today each place builds its own message, and some show raw English system text.

Right now gardalocal builds its warning by hand. It joins the serrolibro caption, the native absolute path and tovaru::motivo(idiomas_->indiceidioma(), motivo), using idiomas.h, motivos.h and QDir to do it. EditoresTexto::lerseleccion passes on the string from lerlinas as is, which gives "No such file or directory" in every language. AxusteImaxe appends whatever QString the image code returns. So there are two layouts and one untranslated path. I want one formatter, falloArquivo(caption, file, reason), and one translator object, Mensaxes, that the main window owns. It is built with a lambda that reads the current language index, so the reason follows whatever language is selected when the warning appears and not the one at construction time. Mensaxes::motivo takes the error_code and whether we were reading or writing, because the same errno may need different wording for each.

lerlinas has to hand back a std::error_code. EditoresTexto and AxusteImaxe each take a Mensaxes. Images need an ErroImaxe so that a system reason, the library's own text and an empty picture each stay distinct. I should still check whether falloArquivo keeps the native-separator absolute path that gardalocal used to show. The test should cover a missing file and a folder standing at the file's name, in every language. Each case should give path, newline, then the localized reason, once for each drop.